In the image editor, the "Width:" and "Height:" labels sit at fixed positions in front of their read-only size fields. This only works while the labels' text is narrow. With a larger application font the text runs under the fields and gets covered, so the user cannot read what each number means. The labels should always show in full, ahead of their fields and not overlapping them, whatever the font size. With a small font the design layout should stay exactly as it is now, and a test should pin down both cases.

Today createGui() makes the two labels with plain QLabel and moves them to (8, 36) and (128, 36). The makeEdit lambda places the edits at fixed x positions of 48 and 168 with a height of 21 at y 32. Nothing links a label's width to its edit's left edge. Once the font makes "Width:" wider than about 40 pixels, or "Height:" wider than about 40 pixels past 128, the edit is painted over the end of the text. The labels also have no object names, so a test cannot find them.

I keep the design coordinates as minimums and push things right only when needed. Each label gets a geometry sized from its sizeHint width, with the same top and height as the edits and vertical centring. This replaces the move() to y 36 and lines the text up with the edit. Each edit goes at the larger of its design x and the label's right edge plus a small gap. The Height label also has to clear the width edit, so its x is the larger of 128 and edWidth's right edge plus a margin. I use std::max for this, so I include <algorithm>. I add object names lblWidth and lblHeight. I considered putting everything in a QHBoxLayout, but that would change the pixel positions at normal font sizes and clash with the absolute placement the rest of the form uses.

The form's width probably has to grow to cover the shifted edHeight. That sizing lives elsewhere, so it still needs a look. The test should run at a small and a large point size. At each size it should check that each label is at least as wide as its text, that it ends before its edit begins, and that it doesn't intersect the previous edit. It should also check that the window reaches past edHeight plus a margin. At the small size, the edits should keep their design positions of (48, 32) and (168, 32).